The `render` and `info` commands accept only packed effect files. A user who edits an effect as a JSON record has to pack it before they can preview or inspect it. Both commands should take a JSON record directly, and render should still find textures next to the record. `check` should list every field the record gets wrong.

Today `ReadEffectOrJson` lowercases the extension, and for `.json` it returns the parsed JSON after checking that `PlainFromJson` accepts it. Any other file goes through `ReadRecord`. `Render` and `Info` call `ReadRecord` directly, so they reject JSON. The player only loads an effect by path, so a JSON record has nothing to hand it. I'll pull the extension test out into `IsJsonFile`. `ReadEffectOrJson` will then return the record round-tripped through `PlainFromJson` and `RecordToJson`, so every field is written out with defaults included and a caller sees the same shape as from an effect file. For playback, a non-copyable RAII `PlayableEffect` enciphers the packed record into a scratch path and deletes that file in its destructor. For a plain effect file it just keeps the original path. I'm choosing a scratch file over changing the player to take bytes in memory, so the player stays as it is.

Because the player then runs from the scratch location, `Render` has to set `options.root` from `RootOf(r)` rather than copying `r.root`. Otherwise relative textures would resolve beside the scratch file. `check` wants the raw JSON so that `RecordJsonErrors` can report every bad field as an error. It stops relying on `ReadEffectOrJson` and returns those findings before `CheckEffect` runs. The `FILE` help text for render and info should say they take a JSON record too. Tests should cover a few cases. An upper-case `.JSON` is detected. Render of a JSON record with relative textures matches render of the packed file. The scratch file is gone afterwards. Check reports each bad field.